Downloading the fund directory is silent until it finishes. A caller has no way to learn how many bytes have arrived or how big the file is, so a command-line or GUI front end cannot show progress for what may be a long fetch. Callers need to be able to hear, as the download runs, the bytes received so far and the announced total size (or that no size was announced). Callers that do not care about progress must keep working unchanged.

Right now DownloadFundDirectory takes a client, base URL, program folder, a done callback and an optional context. It hands only the URL, a completion handler and the context to client.Get, so nothing reports progress along the way. The HTTP client probably already supports a progress callback, since the NAV history download reports pages done. I plan to add an optional trailing std::function<void(qint64, qint64)> that defaults to empty and pass it through to client.Get after the context, with 0 for the argument that sits in between. I still need to check what that argument means in the client. A trailing default keeps existing callers compiling. I do not want to wrap the callback or count bytes myself, because the client already knows both figures.

In the test, the Download helper gets an optional QList<qint64>* that collects each reported byte count. The helper also asserts on every call that total is either -1 or not below bytes, because the local server may or may not send a Content-Length. For the successful download test, I want to check that progress was reported at least once and that the last reported count equals Excerpt().size(), so the final report covers the whole body. Other tests pass nullptr and only get the total check.